Two places in the code read the system's final name for an open file, and each does it its own way with a different size limit. For long paths one succeeds and the other comes back empty. They should share one reading so both agree on which files can be named.

FinalPathOf calls GetFinalPathNameByHandleA itself with a MAX_PATH * 2 buffer and FILE_NAME_NORMALIZED | VOLUME_NAME_DOS. It returns an empty string when the call fails or the name does not fit, then strips the "\\?\" or "\\?\UNC\" prefix. The identity code has a private FinalPath with a MAX_PATH * 4 buffer and only FILE_NAME_NORMALIZED. VOLUME_NAME_DOS is the default volume form, so the two differ only in size. A path that fits the larger buffer but not the smaller one is named by the same-file check and comes back empty here. I could just enlarge the buffer here, but that leaves two copies to drift apart again.

Instead I'll move FinalPath out of the anonymous namespace, declare it in file_identity.h with a comment on its prefixed form, include that header here, and keep only the prefix stripping local. An empty result still falls through the compares unchanged. A test should check that a file whose final name falls between the two limits now gets a name from FinalPathOf.